The colour legend and the graph title can only be drawn through the main view object. Their routines read the settings, the label trace and the glyph drawing through that object, and the choice of which legend to draw sits in the display-list builder, away from the drawing. So the legend and title cannot be drawn, or checked, without building the whole view. They should be drawable from just the graph settings, what the frame has prepared, and where the text goes. Their output, labels and traced label positions should stay exactly as they are now.

Today `buildLegend` and `drawTitle` are members of `CKelvraView`. `buildLegend` reads `settings.legendWidth`, `scaleShowValues[3]`, `scaleLog[3]`, `scaleMin[3]`, `scaleMax[3]`, `scaleUnit[3]` and `legendHeight` from the view. It places labels with `placeLabel(*this, ...)` and formats them through the member `formatValue`. `drawTitle` reads the title fields and then calls `traceLabel(*this, ...)` and the member `drawText`. The file's own header says the display-list builder decides whether a legend applies and feeds this builder. So the colour-or-grey choice and the level table come from somewhere else, and the drawing needs the whole view.

The view is being taken apart into routines that take the records they read as parameters. The label helpers are already moving that way: `placeLabel` and `traceLabel` now take a `TextOut`. They push onto `out.trace` when a trace is attached and draw through `out.glyphs.draw`. Once that happens, nothing in this file needs the view except the settings and the text output. I'll make both routines free functions. `drawLegendBar` takes a `GraphSettings`, a `TextOut`, the level count, the value step, the cell height and the colour array. `drawTitle` takes the settings and the text output. `formatValue` gets the settings passed in.

I'm also adding a small `drawLegend` that takes the frame's draw input and makes the choice itself. It calls what is probably the existing `legendChoice(settings, data)` rule. For a colour legend it passes the level table's count, step and colours. For a grey legend it passes the context's grey count and greys with the same step. For no legend it does nothing. This keeps the choice next to the drawing instead of inside a list builder.

I could pass the whole settings-plus-context bundle down into the bar routine, but a bar taking explicit count, step, height and colours is easier to call with a fixed table in a test. It also shows exactly what the two legend kinds differ in. A new header for the legend routines lets the scene include it instead of the view header.

The behaviour has to stay the same. The bar still returns early when `levelCount <= 0` or `colors` is null. `n` is still clamped to `kMaxLevelCount`. Label spacing is still 1 below 21 levels and `n / 20` otherwise. The end labels still print `scaleMin[3]` and `scaleMax[3]` themselves, and non-finite values are still skipped. The unit still sits at `legendHeight * 0.005 + 0.055`. In the title, the local scale variable was called `s`, which would now shadow the settings parameter, so I'm renaming it to `em`. The empty-title early return stays.

Other places need a look. The scene must call these free functions. The list build that fed `buildLegend` should stop doing so. Any declaration of the old members in the view header should go. A test should draw the bar with a trace attached and a small fixed colour table. It should check the count and positions of the value labels at `w + 0.02, i * c - 0.02` and that the last label formats `scaleMax[3]`. It should check the unit label position. It should check that a zero level count or a null colour array traces nothing. For the title, it should check that an empty title traces nothing and that a set one is traced once at the position worked out from `titlePosH + viewPosX` and `titlePosV + viewPosY`.